Files saved by some editors begin with a UTF-8 byte-order mark, and the readers do not expect it. A data table starting with one is rejected as "not a row of numbers" on line 1. Such files should read as if the mark were not there, consistently across every reader.

At present `readDataFile` appends each `fread` chunk to `text` and scans it for line ends, so a leading byte-order mark becomes part of the first line. `readTextFile` returns the file's bytes untouched. Only the landmark `Lines` reader drops the mark itself. I want one rule everywhere: the mark is dropped only at the very start of the file. So in `readDataFile` I check for it only when `number == 1` and `from == 0`, and erase its 3 bytes before the scan loop starts at `from`. In `readTextFile` I erase it from the owned string before returning. I use the shared `withoutByteOrderMark` test for both, rather than another copy of the byte check.

A mark anywhere later is ordinary data and must still be rejected. Readers that take bytes already in memory, such as `dloadText`, `chainFileNames`, `readReportHtml`, the script line reader and `Lines`, need the same stripping so that all paths agree. The header comments for `readTextFile` and `dloadText` should say this. Tests should pin down two things. A table that opens with the mark loads normally. A mark at the start of line 2 is still reported as a bad number on line 2.